The configurator has no --help or --version. Running it from a terminal with either argument just opens the GUI, or runs into the single-instance lock. Users and packagers need a quick way to ask what the program is and which version is installed, without a window appearing.

Right now main builds the QApplication and sets the application and desktop-file names. It then goes straight to creating WidgetDialogs and SingleInstance, so no command-line argument is ever read. A --version request therefore gets a window, or a clash with an already-running instance. I'll set the application version from KVT_VERSION, taken from kvtversion.h, which probably is the same header the scripting tool's entry point now includes, so both report one version. I'll then run a QCommandLineParser with the standard help and version options plus a one-line description. Its process() prints and exits on those options, and it has to run before the instance lock and any dialogs are created.

Using Qt's built-in options instead of scanning argv by hand gives the usual -h/--help/-v/--version forms and error text for free. The catch is that process() also rejects unknown options and exits. If the program already takes arguments like files or device paths, they would need positional or option declarations, and I still need to check that. A test should confirm that --version prints KVT_VERSION and exits zero with no window and no lock taken, and that --help prints the description.